The bitmap-file and image-writer tests each carry their own copy of a helper that reads a written file's bytes. Both also manage their own /tmp paths with per-process names and unlink them in TearDown. The file-reading helper should exist once, next to the shared decoders the tests already use, so the copies stop drifting apart.

Today the shared reader header only holds the decoders. These are ReadPngFile and the JPEG and TIFF readers, which fill a DecodedImage. BitmapFilesTest has a static Read that turns an ifstream into a byte vector, and the image-writer test has an identical free ReadFile. The writer test also wraps ReadPngFile in a ReadPng that copies the width, height and pixels out through pointers. That wrapper adds nothing, because the tests can read the DecodedImage fields directly. So I'll drop it and have the tests call ReadPngFile themselves.

I'll put one inline ReadBytes in the header, because both tests already include it. The header then needs <fstream> and <iterator>, and the tests no longer do. Its opening comment should say it also gives the raw bytes. Behaviour stays as before: a file that can't be opened yields an empty vector. The tests keep checking exact bytes and sizes, like the BMP offsets and the PPM's 11 + 18 bytes. Since both fixtures are being touched anyway, I'll move their per-test paths onto the shared platformtest::CScratch in tests/platform/Scratch.h.